Every sample, the four-lane Hermite read that the delay-based modules use (chorus ensemble, shifter, phaser/flanger, delay) starts again from the raw array of four delay-line pointers. It probably redoes per-line work that does not change within a block. I want that setup done once per block, and the per-sample reads to stay bit-identical to single-line `readHermite` calls, including for missing or unprepared lines.

Today `ChorusEnsemble::processAtWorkingRate` builds a four-entry `lines` array once. The array holds `leftLines` and `rightLines` entries, or nullptr depending on `vibrato` and `taps`. Inside the sample loop, in both the vibrato and the ensemble branch, it calls `readHermiteLanes (lines, tapDelays)`. That free function can only see the pointer array, so any per-line setup it needs probably runs again on every call. The set of lines is fixed for the whole block; only the write position and the delays move. So I will turn the lane read into an object built from `lines` right after the array, and give it a `read (Float4)` member for the loop. Keeping the free function and trusting the compiler to hoist the work is the other option, but across four lanes with nullptr checks that is not something I can count on.

The reader must capture only what stays fixed while the lines are written. It must not capture the write position, because each iteration writes before it reads. Nullptr lanes and unprepared lines still have to read zero without disturbing the other lanes. Lanes that share a line, as the shifter array does, must still work. The same swap applies in Shifter, PhaserFlanger and Delay. The existing bit-for-bit test should build each reader once, outside the write loop, and compare every lane against `readHermite` at every write position.